The data-access layer's error messages are Portuguese text literals written directly at each throw site. Some are glued together from pieces around field names, parameter names, counts and SQLite messages. The same sentence appears in more than one place, and the tests repeat those Portuguese strings word for word. Nobody can review, translate or keep these messages consistent without hunting through the code. I want every data-layer error message defined once, in one shared place, with its variable parts as placeholders. Throw sites and tests should refer to those shared definitions, and callers should see unchanged exception types.

Right now the dataset code throws EDatabaseError and EListError with text written inline. TRecordStore::PutBytes rejects sizes above UINT32_MAX with a literal. TFields::Fields builds its out-of-bounds message by concatenating around IntToStr(Index). FieldByName, ParamByName and CreateBlobStream splice a name into the middle of a Portuguese sentence. CheckActive, CheckInactive, DoOpen and GotoBookmark each carry their own fixed sentence. The records-mismatch message in DoOpen is the same text the memory dataset's AppendRecord also spells out, so the two copies can drift apart.

The root cause is that this layer has no central message table. Every site chooses its wording and how to assemble it. I'll use named message constants in a data-layer consts header, with positional placeholders filled by Format. Fixed messages become a bare constant, such as SDataSetClosed, SDataSetOpen, SRecordsMismatch, SRecordNotFound and SValueTooLarge. Parameterised ones become Format calls, such as Format(SFieldNotFound, {Name}), Format(SParamNotFound, {Name}), Format(SNotBlobField, {...}) and Format(SListIndexError, {Index}). The list-index message belongs with the general classes layer rather than the database one, so I'll take it from the classes consts header and include both headers here.

I could keep concatenation and just swap the literal fragments for constants. That would fix the wording in place but still split each sentence into pieces, which defeats translation: word order differs between languages. With one format string per message, the whole sentence and its slots stay in one piece. The printer code is the same shape, with literal EPrinter messages in SetPrinterIndex, BeginDoc, CheckPrinting and ResetDeviceMode. It gets the same treatment through a printing consts header, so the approach is uniform across subsystems.

A few argument details need care. FieldByName and ParamByName take a std::string_view, and I'll pass it straight to Format instead of copying it into a std::string first; I should confirm Format accepts that. Index is an int and now goes to Format directly instead of through IntToStr. CreateBlobStream can be given a null Field, so the name argument still has to fall back to an empty string before it reaches Format. In the SQLite dataset, the "no memory" fallback used when the database handle is null also becomes a constant, and the error-context strings passed into RaiseSQLite turn into constants or Format results.

Other places have to move together. The memory dataset's AppendRecord and InternalOpen, the SQLite dataset's open, prepare, step, table-name and bind paths, and the field classes' FieldClassOf and AccessError all throw their own literals today, and each needs the new header included. Any other file in the project that throws these messages probably needs a look as well.

The tests currently assert exact Portuguese strings for FieldByName, the field access error and ParamByName. They should instead compare against Format applied to the same constant with the same arguments, for example Format(SFieldNotFound, {"Missing"}) and Format(SFieldAccessError, {"Flag", "DateTime"}). That pins down two things: the right message is chosen, and each placeholder receives the right value in the right order. It also keeps the tests valid if the wording is later translated. It's also worth adding cases for the list-index error and the closed-dataset error, since those paths have changed too.